The snapshot tool can only show views 0 to 2, and only on the voice and motion pages. Other pages that have view words, and the effects page with its effect panels, can't be captured past their first view. Let --view reach any page's view words or effect panel, up to 8. Out-of-range values such as 9 or -1 should be refused with a clear message.

Today main hard-codes which tabs to step. Page 1 steps voicePage.tabs, page 7 steps motionPage.viewTabs, and every other page gets nothing. parseOptions also refuses anything above 2, with the message "--view takes the page's view number from 0 to 2". So on the effects page, --view is silently ignored. I would rather not grow the page-to-tabs table. Instead I'll search the editor's visible children for the first WordTabs or EffectWords and send it right-arrow presses, as a user would. That picks up any page with words without the tool knowing each page's members. A page without words simply keeps its single view. The X11 KeyPress macro clash moves to a file-level #undef next to the Xlib include, because the new helper also builds a juce::KeyPress. The usage line wraps too. I still need to check that wholeNumber rejects "-1", since the check only tests the upper bound.

The test should pin that 9 and -1 are both refused with "--view takes a view number from 0 to 8". It should also pin that 6 on the effects page parses to view 6, which the old limit of 2 would have refused.